The close-saves test in the main window suite also reloads the settings and checks that UpDown comes back as -1. That part tests how starting reads stored values, not how closing writes them. It duplicates coverage that belongs elsewhere, so a loading change can break a test about saving. The test should check only what closing saves.

The test CloseSavesOptionsAndTheNormalRectangleOfAMaximisedWindow puts options such as SwapMode 3 and UpDown 0xFFFFFFFF. It closes a maximised window and compares the stored list with the expected saved array, which includes the normal rectangle 20, 10, 640, 500. It then resets GameOptions, calls LoadSettings(app) and expects UpDown to be -1. That last step tests how loading interprets a stored all-ones value. That is a start-up concern. I believe the placement test and the tests of games started from stored values already cover it, though I should check that they really pin UpDown's -1 reading before I drop it here.

I'll end the test at the comparison of stored values, which is its real subject. I'll also reword the comment above it. It currently says the next start reads the values back. Instead it should say that closing saves every option and the normal rectangle, and point to those other tests for what a start makes of them. Nothing outside this test needs to change. The saved array and the expectation on it stay as they are.